When another program restores, compacts or re-encrypts the shared database file, programs that already have it open keep working on the old file. A command that was waiting on the file fails with a confusing engine error. Changing the password rewrites the live file in place. I want running programs to move to the new file by themselves. A command caught mid-change should tell the user plainly that maintenance happened and to run it again. Copying a database that sits on read-only media should also work.

Today a connection remembers its path, key and whether it is read-only. `rekey` calls `sqlite3_rekey` on the open handle inside one transaction and then runs a `PRAGMA quick_check(1)`. Restore and compaction replace the file under its name. A second program's handle still points at the old file, and nothing notices. I'd rather have all three operations work the same way: write a copy, check it, and rename it over the file while a write lock is held. So `rekey` goes, and the password change moves into the data module as copy, verify and rename. Each connection then has to detect that its file was replaced. The engine error path and `exec` consult the file-identity check. When the file was replaced, they throw a dedicated Chinese message with `SQLITE_BUSY`, so callers treat it like a busy database and retry.

Reconnecting must never happen inside a transaction. The new method therefore refuses when `m_savepointDepth > 0` or autocommit is off. To reopen in the same mode, including URI opens, I have to remember the exact open flags. Copying off read-only media needs a connection whose own file is opened as `mode=ro` through a URI, while the connection stays read-write so the attached copy can be written.

Tests should pin down several things:
- after a replacement, the next `exec` reopens the connection onto the new file;
- no reopen happens inside a transaction;
- a failing statement on a replaced file reports the replaced message with the busy code;
- a copy can be attached and written from a read-only source.